Every running copy of Ravelune uses the same shared private temporary folder as its TF, so extracted Track files from two instances can collide. Each instance should get its own folder inside that private temporary folder, and extractions should never land in the current folder.

Start-up sets TF to paths::privateTemp("Ravelune"). That folder is common to every instance, so NextTF's count of existing TrackN files and GetObject's copies can clash between two running copies. GetObject and NextTF also join straight onto TF. If TF is still empty, before start-up has set it or when no folder could be made, that probably gives a path relative to the current folder. I want TF to be paths::instanceTemp("Ravelune"), a folder inside the private one.

Where TF is empty, I fall back to PWAD's TempFolder() rather than the shared folder. That fallback may throw. NextTF then returns "Track0" so that the copy itself fails and reports why. The start-up test should pin down three things: TF equals instanceTemp, its absolutePath is privateTemp, and it exists as a directory. Start-up code elsewhere still needs a look to confirm it creates the per-instance folder.